The eV↔nm conversion constant is defined separately in several places: the spectrum peak list, the Gaussian, GAMESS and NWChem output parsers, and the fchk reader. Some copies are 1239.841984 and others 1239.84193. Wavelengths and energies should come from a single shared value so results agree no matter which code read them.

In the spectrum code, UvVisPeakList prints each state's energy as kEvNm / s.nm, using a file-local constant of 1239.841984. The parsers do the same conversion with their own copies. The GAMESS and NWChem parsers use 1239.84193, and the Gaussian properties code has the literal written inline. So one excitation read from GAMESS and shown here can drift in the last digits when converted back and forth. The fix is one hc-in-eV·nm constant in the physics constants header, PhysConst::kHcEVnm. The fchk reader already uses PhysConst::kHartreeEV from there, so it is the natural home.

Here I include model/PhysConst.h and drop kEvNm. I leave kCm1PerEv and kFwhmToSigma alone, because they are separate values. Every other copy has to go too. While touching the parsers, the duplicated Has and NumberAfter helpers should probably be removed in favour of the shared ones. A test should pin that the peak list's eV column matches the ev stored by each parser after the round trip.